Every client of a line shares one request topic per radio (T/R/request), so the bridge cannot tell requesters apart, and a user cannot get replies on a topic of their own. Requests should also be accepted on T/R/request/USER, answered on T/R/response/USER or under the reply prefix's USER/ level. A request for a radio the line does not serve should be refused at once with "usage" rather than queued. Finally, a bridge's status should identify the running instance, even when offline, so that two bridges started on the same line can tell which of them serves it.

Today `Topics::radioOf` accepts a request topic only if it is exactly the line topic, a slash, two lower-case hex digits and "/request", and it finds this by comparing lengths. It has no place for a further level, so a per-user topic is simply "not a request topic". The reply route is the radio's response topic, or the message's response topic when `replyAllowed` finds it under the single reply prefix with no '+', '#' or NUL in it. Nothing checks whether the addressed radio is on the line, and `offlineStatus` is just {"state":"offline"}, so a will tells nobody which bridge it came from.

For the topic I'll stop comparing lengths and split the part after the line head into levels instead. A request is two levels (name, "request") or three (name, "request", user). The name must be two characters from 0-9a-f, and a third level must not be empty, so "…/request/" is rejected. The parse returns a small target holding the radio and the user. The user cannot contain a slash, because splitting on slashes already takes care of that. Building topics goes through one `radioTopic` that appends "/USER" when a user is given. `replyPrefix(user)` becomes PREFIX USER/, so a user's own response topic has to lie under their own level. The subscriptions also need a second filter ending in "/+" next to the plain one, and I'll have `Topics` produce both.

Admission keeps its fixed order. The route defaults to the response topic of the radio and user. A foreign response topic is judged against that user's prefix, and the refusal note names the user when there is one. The radio check comes last: when `serves` fails, the problem is "no radio XX on this line", so the request gets usage like any other bad command and is not queued. That means `Topics` has to carry the line's radio list. The constructor's default is an empty list, and with an empty list `serves` is false for every radio, so the session's construction needs a look to make sure it passes the configured radios. I'll also fill a `requester` on the request: the user when there is one, otherwise the route topic. The queue can then share out work per client.

`shown` and `validUtf8` move out of the anonymous namespace and are declared in the header, since code outside this file now needs them too. I'll also add the helpers for the claim logic. `instanceId` builds host, pid and start time. The offline status carries that id, so a will names its instance. `readStatus` reports whether a payload says "online" and extracts any instance. A foreign status may be any JSON, so non-objects and parse failures give false with a null instance. `olderInstance` orders by the tuple of started, host and pid, and any field of the wrong type counts as 0 or as an empty string rather than throwing. `describeInstance` prints the host (through `shown`) and pid for logs, and falls back to "another bridge" when the object lacks either.

The header comment at the top of this file needs updating to describe the user level, the per-user prefix and the unserved-radio refusal.

Tests should cover the topic parse on the plain and per-user forms. They should confirm rejection of upper-case hex, a trailing slash, a fourth level and a foreign line. They should check that `replyAllowed` with a user accepts only topics under PREFIX USER/, and that a request to a radio missing from the list is answered with usage and its message. `olderInstance` needs cases on started, then host, then pid, including wrong-typed fields, and `readStatus` on garbage, arrays and offline payloads. The shared test `Topics` must now be given a served radio.